When someone types the start of a labelled span, there is no single call that reads that text as the span's label type, keeps the typed prefix (such as a keycode's roll and count), and leaves the label unchanged if the text is refused. Callers need this, with the reason when it fails.

Today a front end can set a start from a number, or fix a prefix with set_start_prefix, but it cannot take typed text and apply it. The parsing lives in labeller: make builds a reader for a type and a reading mode, and sample reads text. Having every caller chain these and then copy the prefix across invites mistakes. I'll add a helper in the same style as set_start_prefix, returning result<bool>. It makes a labeller for l.type() with TC_ALL_FIELDS and the mode, samples the text, and fills the optional why from refusal(). It returns before touching l if either step fails. On success it sets the start and, when has_prefix(), copies prefix_read() into l.start.

The declaration defaults to strict mode with no why. A test should cover a dropped drop-frame label. Strict mode refuses it with malformed_label and the refusal text, and the start stays at 5. Lax mode accepts it as 109690. A keycode test should check that the start and the prefix text "KU2290121234" both arrive.